The loader test for CRLF line endings only checks that a file using bare LF or bare CR fails to load. It never checks why, so the test would still pass if the load failed for some unrelated reason. The test should pin the specific error the loader reports for a line without CRLF. It should also build its variant inputs without pulling in a regex engine just to swap line endings.

Right now the test rewrites the CRLF endings with std::regex_replace and only uses EXPECT_FALSE on the result of load. That shows the file is rejected, but not that it is rejected for the line-ending rule. A failure at an earlier stage, such as a checksum or digit problem, would pass just as well. The LoadResult already carries an error field, and the lower-case case in the same test compares it against LoadError::kBadDigit. So I want the line-ending cases to compare against LoadError::kEndInsideLine. My reading is that this is what the loader reports when a line runs on without its CRLF, but I still need to confirm the loader really produces that code for both the LF and the CR variant before I rely on it.

A regex for a fixed two-character literal is heavy, so I'll replace it with a small local helper, withLineEnd. It walks the string with find and replace. After each substitution it moves the search position forward by the length of the replacement, so it never rescans inserted text. That matters if the replacement itself contains "\r\n", and it also handles the one-character LF and CR replacements correctly. Once the helper exists, the <regex> include can go, as long as nothing else in this file uses it.